QML has no way to reach the kiosk state: whether the kiosk is locked, whether a PIN keypad is open, and how many PIN attempts remain. Screens need to follow that state, for example to hide or lock controls while the kiosk is locked. They should read the same shared kiosk instance that the C++ services already use.

This header registers app singletons for QML through foreign wrappers. ThemeModel and RouterModel each get a Q_GADGET struct with QML_FOREIGN, QML_NAMED_ELEMENT and QML_SINGLETON. Its create() returns registryInstanceForQml<T>(engine), so QML receives the object held in the locator and not a fresh copy. KioskModel is already used from C++: the scanner input state, the print service and the numeric keypad state all call getIt<KioskModel>(). QML, though, cannot bind to it yet.

I am adding KioskModelForeign in the same form, named KioskModel. That way QML code sees the locked flag, keypadOpen and the attempt wait from the very instance the services change. A new instance built by the QML engine would fall out of step with what PrintService and ScannerInputState see, so I am not letting the engine construct it. The header needs an include of states/kiosk_model.h. I should still check how registryInstanceForQml handles ownership, so that the engine does not delete the locator's object.